When a frame in the encrypted stream fails its tag check, the frame assembly restarts the reader after the whole failed frame. A frame cut short therefore swallows the genuine frame that follows it, and that frame is lost. A failed frame's bytes should be searched again so that the next frame is still found. A frame that fails because the keys are wrong should still be reported only once.

Today Encrypted_feed loops while the chunk has bytes left. For each found frame it hands over Decrypt_found_frame's result, and a guard calls lux_parse_init afterwards, even when the hand-over throws. That wipes everything. If a frame was cut and its claimed length ran into the next frame, the bytes of that next frame sit inside the failed frame and are never seen again. The reader now offers Next_frame and Reread_failed_frame, so I will keep the guard pattern because of exceptions. The guard gets a flag: Next_frame when the frame decrypted, Reread_failed_frame when it did not. I will not call lux_parse_init here, because it also drops any bytes held for rereading. That call belongs to start-up and to breaks in the input.

Because held bytes are read before new data, the loop must also go on while Rereading() is true, even when rest is empty. lux_parse_bytes then returns zero taken and signals a frame found among the held bytes. There is one more edge case. A header-like pattern inside a failed frame's ciphertext, or the tail of a cut frame, would fail again and be reported twice. So a failed frame is handed to the callback only when Found_frame_within_failed() is false. Tests should cover a cut frame followed by a genuine one, and wrong keys giving exactly one failure. They should also cover reading byte by byte and in whole blocks, and give the same result both ways.